The settings folder and the default preset folder are found by reading the Linux desktop's list of user folders by hand, with fallbacks like "~/.config" and "~/Documents". That lookup is built around Linux conventions. On other platforms, and for anyone expecting the framework's usual behaviour, settings and presets probably end up in odd places. The plug-in should use each platform's standard application-data and documents folders, as the framework defines them, so that files land where users and other tools expect them.

Today `getSettingsFolder` and `getDefaultPresetFolder` both go through a file-local `userFolder` helper. It reads "~/.config/user-dirs.dirs" through `StateElement::readText` with a 64 KiB cap. It looks for a line starting with the given key, replaces `$HOME`, and takes the unquoted value after "=". It uses that value only if it is an absolute path to an existing directory. Otherwise it returns a fixed fallback. This hard-wires XDG paths on every platform. It also asks that file for `XDG_CONFIG_HOME`, which is normally an environment variable and not one of its entries, so the settings folder in practice always comes from the fallback.

I want to drop the helper and ask `juce::File::getSpecialLocation` for `userApplicationDataDirectory` and `userDocumentsDirectory`, then append "Travine" and, for presets, "KESMAR" as before. The settings file name "Kesmar.settings" stays the same. I could instead patch the helper to branch per platform, but that means re-implementing what the framework already does for each OS and keeping it in step. The helper's comment says it existed so that a pipe in place of the list could not hold the host's thread. How the framework reads that list still needs a look, and I should not treat any blocking there as acceptable.

The test `TheUsersFolderListNamesTheFoldersButCannotBlockConstruction` pins the hand-rolled parsing and the FIFO case, so it goes. With it go the `fcntl`, `sys/stat`, `unistd` and `<future>` includes it alone needed. The other tests compare against `home.getDefaultPresetFolder()` rather than literal paths, so they should still hold. What they should pin is that a fresh handler's preset location equals `getDefaultPresetFolder()`, and that settings land in `getSettingsFile()` under the framework's folder.